The host-abort test, HostAbortBecomesUserCancelAndStopsTheWorkers, is flaky on loaded machines. The workers can sometimes finish all their work before the cancel from the host reaches them, so the run succeeds and the test fails. It needs to pass reliably no matter how slow the scheduler is.

The test sets abortFromStep to 3 and calls RunWorkers(1000, 1000). It then expects a false return, CurrentResult() equal to kHostUserCanceledErr, a progress step below 100, and a log line about DisplayImageEditorProgressBar returning false. The abort is seen on the waiting thread, which then has to pass the cancel on to the workers. With only 1000 units, the workers are probably done in a few milliseconds. If that thread is descheduled on a busy machine, the workers can complete before the cancel arrives. Then RunWorkers succeeds and the assertions fail.

I could add a sleep or a test hook that slows the workers. But raising the unit count to 100000 is the smallest fix and doesn't touch production code. At that size, workers left running would need seconds, far longer than any likely scheduling delay, while the cancel still stops them early in a normal run. The CurrentProgressStep() < 100 check still shows the cancel cut the work short. I'll add a comment explaining why the number is so large.